The campaign's notice records (fixed entries 101–102) are left untyped and credited only to the front-end, so nothing checks them. They should be recognised as upgrade records whose tag is a notice id in the range 0 to 5. Bad data should be caught instead of reaching the notice panel.

Today the game-data layout lists entries 101–102 with type id 0 and a "front-end" note, so the per-entry test that walks every fixed entry has no class to expect there. The validator's check of an UpgradeRecord looks only at the modifiers. These records are really upgrade records whose tag doubles as a notice id, and that id picks the notice panel's look. Giving the range kUpgradeTypeId makes the layout say what the data is. A range check in the validator rejects any tag outside 0–5 at bundle time, not at display time.

In the fixed-entry test I add a branch for kUpgradeTypeId. For each entry that resolves as a game_Upgrade, it asserts that the tag lies between 0 and 5 inclusive and that a title is present. It tolerates fillers the same way the other branches do.